When the LC registry reload cannot reach the database, the REST ReloadLCInfo call still answers success, with a count of 0. It should fail with an error status and say what went wrong. Otherwise callers cannot tell an empty registry from a failed reload.

Today TServerForm::ReloadLCInfo runs registry->LoadData() inside FReloadRun and returns registry->Count() no matter what. When the database is unreachable, the load fails quietly and the REST call answers {"result":["{\"LCTotal\": 0}"]}. LoadData evidently reports a failure as an optional message. So the fix is to throw a runtime_error carrying that message. The REST layer already turns a missing registry into an error this way, so the new failure probably reaches callers as the same 500 error envelope. The queued-command path in RunCommand should not throw. It just calls LoadData and leaves the failure for the registry to log. Reconnect and ReloadLCInfo from REST also get a folded log line, which carries the caller count when more than one caller joined the run.

The server-form test without a database has to change. Today it expects the zero count. Instead it should expect a 500 status and a body beginning with the "database: LC registry reload failed at connect (MariaDB error " prefix. It should check only the prefix, because the driver's detail after that varies.